The acceptance report's JSON output only carries the verdicts of a single snapshot. It has no record of the measurement run as a whole: how many polls were made, how many brought values, whether each wiring check held across polls, or whether the run was stopped early. The summary also gives no overall decision. A report with no usable measurement looks the same as a clean pass. The JSON should carry the run's judgement, separate an incomplete measurement from acceptance and rejection, and state that decision in the same words the printed report uses.

Right now `measurementJson` writes `taken` and `note`, and if something was measured it adds the snapshot's values and verdicts. The summary in `toJson` has `checkPassed`, `verdictsPassed` and the findings list. The report model is moving to a run-level judgement. `Measurement` now holds `polled`, `stopped` and a `host::RunSummary`. `verdictFailed` depends on the run outcome being Failed, and `acceptance()` / `acceptanceText()` give a three-way decision. The JSON writer uses none of this yet apart from `verdictFailed`, so a consumer reading the JSON cannot tell "accepted" from "we never got enough data".

I'll add a `runObject` helper that turns a `RunSummary` into a QJsonObject. It covers outcome, polls, pollsWithValues, faultPolls, expected direction, and per-verdict standing with check, phase, text, registers, failStreak, failedPolls and judgedPolls. The naming comes from the host helpers (`runOutcomeName`, `standingName`, `directionName`), so the strings match the host's own `runJson`. I could reuse that C++-string `runJson` and parse its output back into Qt JSON, but that is clumsy and would tie the two formats together by text. Building the object directly keeps it typed. It also lets the report add `judgedPolls`, which the host's line does not emit. The poll counts are cast to qint64 because QJsonValue has no constructor for the unsigned or size types these probably are.

There are a few edge cases. `polled` and `taken` are no longer the same thing: a run can poll without ever getting a value. So the `run` object is written whenever `polled` is true, before the early return on `!taken`. `stopped` becomes null when empty, not an empty string, so "not stopped" reads clearly. In the summary, `acceptance` uses a small local `acceptanceName` switch that gives "accepted", "not-accepted" or "incomplete". `acceptanceText` is copied from the model so JSON and the printed page agree. A new `wiring` key carries the run outcome name, or null when nothing was polled. I'm keeping `verdictsPassed` as it is for existing readers. It now follows the run outcome, through `verdictFailed`.

Tests should pin down several cases. A run that polls with no values must still carry `run`, with `taken` false. `stopped` must be null when empty and a string when set. `wiring` must be null without polling. Each acceptance value must map to its expected name and text, including Incomplete when the check passed but the run was NotJudged or stopped. `judgedPolls` and `failedPolls` must survive as integers.